Loading a large phone book is slow on a virtual machine. The loader's big arrays are still backed by ordinary small pages, and each page costs a fault and a slot in the translation cache. That costs more there than the copying itself. Large working blocks should come in huge pages where the system offers them, arrive already present, and still be released with std::free.

Today PopulatedAllocator::allocate takes a block from std::malloc and then calls populate, which pre-faults only ordinary pages. HeapGrowth follows sbrk(0) and populates whatever stretch the heap grew by after each allocation. It misses anything the allocator places elsewhere, since there the end does not move. The entries of a load are probably now made in one block, so HeapGrowth can go, both here and from the header. That still needs a check that no caller remains. I want one routine that hands out a populated block: malloc plus populate below 2 MiB, and a 2 MiB-aligned block above that.

I choose aligned_alloc over a direct mmap because deallocate frees with std::free, and aligned_alloc keeps that valid. aligned_alloc wants a size that is a multiple of the alignment, so I round up. madvise with MADV_HUGEPAGE is only a hint, and its result is ignored. I populate just the requested size, and nullptr still maps to bad_alloc in the allocator. Tests should confirm that a fast load equals insertion one by one, including names with long shared prefixes. They should also check that after a large load, entries can be removed and added singly and the list stays whole.